A large MOVE and its undo on a drawing with many bound entities slows down badly: the bookkeeping of which entities changed grows faster than linearly. Entities that an undo or redo brings back also need to reach the map when the command ends, including when it fails or is cancelled.

CDocSyncState keeps its per-command lists (m_lines, m_texts, m_modified) as AcDbObjectIdArray. To avoid duplicates, the reactors probably check membership in the array before appending. That lookup is linear, so a MOVE or UNDO over tens of thousands of entities becomes quadratic. I want each list to have a matching unordered_set of ids. Membership is then checked in the set and the array keeps insertion order for sending. AcDbObjectId has no std::hash, so I add a small hasher over asOldId(). I keep the arrays rather than replacing them with sets because the code that sends at command end probably walks them in order. Each array and its set must always be cleared and filled together.

Undo and redo also bring entities back, and those must be re-sent as one batch when the command ends. So I add m_restored with its own set. The editor reactor's commandFailed and commandCancelled paths then call SyncCommandObjects, so a failed undo does not drop what it restored. A benchmark of MOVE plus U on 10,000 and 100,000 bound lines should pin the scaling to roughly linear.